Saving case notes for a matter that another workstation has deleted in the meantime should not write anything. The user should be told that the matter is gone, so notes are not saved against a case that no longer exists.

SaveCaseNotes in TDM compares the notes the screen showed with the stored ones. If this user left them as shown, nothing is written. If another workstation changed them and this user changed them too, the save is refused with a message naming both, and shown takes the stored notes. Nothing in its contract covers the matter itself having been deleted since the screen opened. I want notes saving to behave like the address dialog's BeforePost is being made to behave. That check asks MatterStillStored for the key. When the matter is gone, it warns with MatterGoneMessage. When the case file cannot be read, it reports through TellFileFailure.

The header comment needs a line for the gone-matter case: the user is told and nothing is written. The return value's meaning probably needs a look in the implementation. A gone matter counts as not saved. A matter still being inserted must not trip the check. The test should delete the matter from another process and then save notes. It should assert the warning appears and that the notes file holds no record for that key. dumpedIfThere helps here because the notes file may not exist at all.